Scenarios cannot yet describe a Lightroom that stops answering Accessibility calls, and they cannot set how long the engine waits on such a call. Both are needed to exercise the hung-Lightroom path from scenario files. A step should make a named process stop answering and another should make it answer again. The configuration should accept an optional messaging timeout in seconds, within a fixed range, and fall back to the engine's default when it is left out. Bad input should be refused with an error that names its path.

Today the configuration object accepts only mappingFile, records and settings, and the step variant has no action that makes a process stop answering. The simulated accessibility layer can already mark a pid as hung and hold a per-application messaging timeout, so the scenario format is what needs to expose them. I am adding a messagingTimeout member. It must be a number from 0, meaning the system's default, to 60 inclusive. Anything else fails with "expected a number of seconds from 0 to 60, found …". ScenarioConfiguration defaults the value to defaultMessagingTimeoutSeconds from the engine header, so scenarios that never set it behave exactly as they do now. For steps, a single HangStep holding a process name and a hung flag covers both "hang" and "unhang". I prefer that to two near-identical step types, and the variant only grows by one entry.

This test should pin down several things. A parsed 0.5 round-trips into messagingTimeoutSeconds, and omitting the member yields the default. "hang" and "unhang" produce HangStep with hung true and false. The refusals carry their paths: an unknown process gives steps[0].hang with "no process is named", a non-string gives steps[0].unhang with "expected a process name", and a negative timeout gives configuration.messagingTimeout. I compare with starts_with so any trailing context in the message does not break the test. The scenario runner still has to apply the timeout and hang steps, which needs a look.